When a parent opens a Torvane card backup from the file manager, the app ignores it. It should open the update page and offer to restore that backup. After the update page writes to the card (install, repair, restore), the window should read the card again so stale contents and versions stop showing.

The abstract UpdatePageBase only knows how to show a drive chooser and the card's versions. It has no way to be handed a backup archive. It also has no way to tell the window that it changed the card, so the window's pages keep what they read at attach time. I am adding a pure virtual OfferRestore(archive), so the main window can switch to the update page and pass the file along. I am also adding a stored std::function handler with a protected CardChanged() helper that does nothing if no handler is set. I chose a plain callback over a Qt signal because the base already works through virtual methods and the window only needs one hook. I will call it as ReloadCard, which I split out of OnDeviceAttached.

Every subclass has to implement OfferRestore, including the recording test double. The window wires the handler up in CreatePages. Startup defers OfferRestore until the window is on screen. Tests should pin down that OfferRestore reaches the page with the exact path, and that CardChanged with no handler set is harmless.